The scroll view breaks on extreme settings and on failing delegates. If the content size or insets are huge or infinite, the offset limits overflow and come out as infinity or NaN. Drags, flings and scroll-to-top can then leave the offset non-finite, and the next layout rejects the frames. Separately, if a delegate callback raises a platform exception during a drag, a status-bar tap or a pinch, the exception escapes the gesture instead of ending it and being recorded. Other controls have the same problem. Every offset should stay finite, and gestures should absorb and record such exceptions.

Right now every clamp goes through `keptWithin(point, contentOffsetRange())`. `contentOffsetRange` works out the far edge as content size plus far inset minus visible size, and builds a CGRect from the negated near insets with a width of `max(right - left, 0)`. `keptWithin` then adds origin and size back together to get the upper bound. With an infinite content size or inset, those sums reach infinity. When an infinite inset meets an infinite size, infinity minus infinity gives NaN. `std::clamp` with NaN or infinite bounds returns garbage, and the offset picks it up. Values that are merely huge, such as `numeric_limits::max()`, overflow into infinity the same way once inset and size are added.

I want a different shape for the limits, not just a guard on the result. Packing least and most into a CGRect and then recovering most as origin plus size repeats the overflow on every clamp. So I'll compute a small pair of least and most points directly. Every sum in that calculation goes through `saturatedLength`, which takes an infinity to the largest finite value of its sign. That helper is being added to the geometry code alongside this change. A local `usable` helper also turns NaN settings into 0 before saturating, because `saturatedLength` deliberately leaves NaN alone. I apply it to content size, insets and to the point being clamped. That way a NaN target from a delegate, or an infinite coast from a huge velocity, still lands on a finite bound. `most` is taken as the larger of `least` and the far edge, so the range can never be inverted. `contentOffsetRange` keeps its public meaning: it returns a rect built from those limits, with its width and height saturated too, since `most - least` can overflow as well. Internally I switch every caller in `setContentOffset(animated)`, `restingOffset`, `drag`, `tapStatusBar` and the zoom path to the limits, and stop using the rect.

The second problem is exceptions. `drag`, `tapStatusBar` and `pinch` call delegate methods directly, so a raise in `scrollViewWillBeginDragging` escapes to whoever fed the gesture. I'll wrap each gesture body in `runProtected` from the foundation exception header. As I understand it, that runs the work, catches a platform exception and records it. The `shared_from_this` hold stays outside the wrapper, so the view outlives the callbacks. In `drag`, the early `return` when nothing decelerates now returns from the lambda, which still ends the gesture as before. For `pinch` I'll move the zooming body into a new member `zoomBy`, which needs a declaration in the header, and wrap just that call. The disabled early exit stays outside. I'll also saturate `zoomScale` after the clamp, because huge minimum or maximum scales must not produce an infinite transform. UISwitch and the other controls get the same protection in their own files.

A few edge cases deserve care. Both the least and most corners can saturate at the largest finite value, so a drag of huge deltas pins the offset to negative max on both axes, and a fling pins it to positive max. The far edge of infinite content plus infinite inset, less the window width, must come out finite and never NaN, which the two nested saturations ensure.

The tests should pin this down. For both max and infinity used as content size and all four insets, a drag with a large move and a huge velocity must end at (max, max). A drag of huge finger moves must end at (-max, -max). Separately, a delegate that raises in `scrollViewWillBeginDragging` must leave `drag` not throwing, with the reason recorded in an `ExceptionRecord`, alongside the same check for the other controls' gestures.